When a serial port hits an error and gets closed on its own, the device lock that was taken for it stays held. The next attempt to open the device fails as if another process still owns it. The lock should be dropped together with the port. It must never touch a lock that belongs to a newer port.

Today onError takes a QPointer to m_port and queues a lambda that closes the port once control is back in the event loop. The lambda never touches m_lock. So after an error the port is closed, but the device lock is still held. Any later reopen of the same device then runs into our own stale lock. The lock probably has to be released while the descriptor still belongs to this port, which means before close(), not after it.

The tricky case is that the queued call can run after the adapter has already moved on to a different port. If m_port has been replaced in the meantime, releasing m_lock would drop the lock of the new port. So I capture `this` and only release when port == m_port, and still close the old port either way.

A test should do three things. Force an error and check that the device can be locked again. Swap the port before the queued call runs and check that the new lock survives. Check that nothing happens when the port is gone or already closed.